The helper that turns engine errors into recordset exceptions is locked inside the cursor adapter as a private member. Other code in this file that calls the engine directly needs the same error translation, and it should behave exactly as the adapter's does rather than being reimplemented.

Right now CursorAdapter keeps a private static template, Guard, that runs a callable, returns its result, and rethrows any EngineError as a RecordsetException built from e.number(). Because it is a private member, nothing outside the class can use it. Anything else in this file that talks to the engine would have to copy the try/catch, and copies tend to drift apart. I'll move Guard up to namespace scope, just after the using declarations and before the class, and leave its body as it is. The adapter's calls stay unqualified, so they should resolve to the free function without edits. That needs a check once the member is gone.

I prefer lifting the function over making it public static. A public static would pull the adapter type into callers that have nothing to do with cursors. The auto return type still deduces from f(), so void-returning callables keep working. The new callers that made this necessary are probably elsewhere in the file and still need a look. A test should confirm that an EngineError thrown through Guard comes out as a RecordsetException carrying the same number, and that normal return values pass through unchanged.